Loading the settings and saving them again should be a fixed point, but today it is not. Load, save, load, save can end up with different bytes or different values. A section header with no "]" keeps its line end in the name. A section runs on from one file into the next. Keys containing "_" or that are too long are written anyway. A counter file can be created under a name the settings file cannot hold. A file that was read and saved should read back as exactly the settings saved, and saving those again should write the same bytes.

Right now parseLine takes everything after "[" as the section name. If there is no "]", the CR or LF of the line end becomes part of the name. readEntries also takes the section by reference, so whatever section the user file ends in carries over into the counter file read after it. isWritableKey only rejects empty names, blanks, NUL, a leading "[" and keys the file's code page does not hold. A key with "_" therefore reads back as "-". A key longer than kMaxKeyBytes, or a value longer than kMaxValueBytes, gets written and then skipped on read. Nothing checks that a section name survives being written either.

The fix belongs in the rules for what gets written, not in special cases at read time. I'll tighten isWritableKey to refuse "_" and anything over kMaxKeyBytes in the code page. I'll add isWritableSection, which refuses blank names and names containing "]", CR, LF or NUL. I'll add readBackValue, which gives what a value reads as: its first blank-free run, passed through the code page so that a missing character becomes "?". Building on readBackValue, isStorableCounterName says whether a counter file name is held unchanged.

counterPath should resolve the name as it reads back, so the next start finds the same file; a name with an emoji gives "a?.ini". The header comment has to stop promising that sections cross files. It should say the counter file starts in "info-RegInfo", and it should state the round-trip guarantee. Tests should load, save, load and save each tricky case and compare the bytes. They should cover a header without "]", empty sections before another file, a counter key spelled differently in the defaults, a non-GBK counter name, plus the new predicates.